The call table's per-call storage sits on the ordinary heap: the call records, the H.225 facts, the side-by-side digit runs and the latest-SETUP times. Only the message-to-call index already uses the large-allocation path. On big captures these grow with the number of calls and can become large, so all of them should be allocated the same way as that index. Call grouping and leg linking must keep working exactly as before.

In the call table, `callOfMessage` is already a `LargeVector<std::uint32_t>`. Its siblings are not. `calls`, `h225` and `latestSetupTimes` are plain `std::vector`, and `digits` is a plain `std::string`. I want all of them on `LargeAllocator`. For the digits there is no string alias yet, so I'll add `LargeString` next to `LargeVector` as a `std::basic_string` over `LargeAllocator<char>`. That also needs `<string>` in that header. `Calling` builds a `std::string_view` from `digits`. The conversion from `basic_string` to `string_view` depends only on char type and traits, not on the allocator, so it should still compile unchanged.

Changing the allocator changes the vector's type, so every reference that binds to these members has to follow. In the leg-linking code that means the `calls_` member of `Legs`, the parameter of `LinkInOrder`, and the local references in `LinkRelatedLegs` and `RelinkRelatedLegs`, including `latestSetupTimes`. Otherwise they would fail to bind. The other vectors there (`legs_`, `next_`, `groupEnd_`, and the `changed` list) are owned by the linker or passed in, so they can stay `std::vector`. Any other code that takes these members by `std::vector` reference or copies them into one probably needs the same edit, and I'll search for those. A template on the container type would avoid naming the allocator, but it spreads generics for no gain. Tests should pin down that grouping, leg linking and relinking give the same results as before, and that calling/called digit views still read correctly after `digits` grows.